The package extraction tests assume a POSIX system, so they fail when the suite runs on Windows. They build expected paths by joining the output folder with "/" segments, but the extractor joins paths with the platform separator, which is "\\" there. They assume "tga" and "TGA" are different folders, but Windows paths ignore letter case. They use a name made of raw bytes that are not valid UTF-8, and on Windows such a name cannot become a file at all. The tests should pass on Windows and still check the same behaviour on Linux.

These tests build every expected path as out_ plus a literal such as "/tga/00000000.tga". They compare that string with the ResultList lines the extractor writes, and they read files back through it. The Tree helper collects relative paths with plain string(). On POSIX that gives forward slashes, so the "out/tga/" style entries in the folder check match. On Windows the extractor joins paths with the platform separator, so each ResultList line holds backslashes and none of these string comparisons can match. Tree would also hand back backslash paths.

The fix I want leaves the expectations written once in their readable slash form and converts them to the platform's form at the point of comparison. The support header is getting a Native helper that turns every "/" into the platform separator, and a FoldsCase helper that says whether paths ignore letter case. I'll wrap each out_ + literal in Native, including the paths used to prepare folders and files in the failure cases, the createError message text, and the Tree(out_ + "/tga") count. In Tree I'll switch to generic_string(), so the folder set stays in slash form on every platform. That is simpler than running Native over the set. I could have written #ifdef branches with backslash literals everywhere, but that doubles every expectation, and the repeated slash logic would drift apart.

Case folding changes real behaviour, so it needs more than string conversion. In NamesGiveTypeFolderAndEntryPath, "ROAD.TGA" lands in /TGA/ while "grass.tga" and others land in /tga/. On Windows those are one folder, so the expected set of folders loses "out/TGA/". The file names there carry distinct numbers, so the entry paths themselves don't collide and stay as they are. In LaterPackagesOfOneRunNeverReplaceEarlierEntryFiles the story differs. Package c's q.TGA takes entry 0 after a's and b's tga files already took 00000000.tga and 00000000_2.tga. Where case folds, q.TGA clashes with both and becomes 00000000_3.TGA. When a runs a second time its first entry moves to _4 instead of _3. I'll make those two expectations depend on FoldsCase(). The round-trip test in another file has the same shift for d.WAV against the sounds package's earlier wav.

The name "odd.\x01\xff" cannot work on Windows. Names there are UTF-16 reached from UTF-8, and the bytes \x01\xff are not valid UTF-8, so no file can be made with them. On Windows I'll replace that case with a valid UTF-8 é extension and keep the raw bytes on POSIX. The folder expectation follows the same split. I keep the count of 27 and the ordering of the cases identical on both platforms, so the index-based "data" + i contents still line up.

In FailuresStopAtTheEntryInHand and NeverTruncatesThePackageItIsReading, the error text includes the path. There I wrap only the path part, because the message prefix is fixed text. I'll leave the Statuses and Maximum checks alone; they don't involve paths.

What the tests should pin down stays the same as before. Each entry's type folder and numbered name must be correct. Earlier files must never be overwritten across packages in one run. Clash suffixes must come in order. A failing entry must leave no file behind. On top of that, FoldsCase must make the case-insensitive clash numbering explicit instead of hiding it. I'll also check that Native leaves a string holding no "/" unchanged, since createError can be empty and is only wrapped when it is not.